Extracting a Metin2 pack refuses every entry whose name starts with a drive letter, such as "d:/ymir work/x". These packs commonly name their files that way, so most of them cannot be extracted. Such entries should be written below a folder named after the letter, with a single note to the user. Names like "c:x" or "c:\\x" should still be refused.

Right now SplitEntryName rejects any name whose first character is an ASCII letter followed by ':', giving the reason "the name starts with a drive letter". ExtractArchive then logs a refusal and skips the entry. I want the letter-colon-slash form to map to a plain first level, so "d:/ymir work/x" becomes "d/ymir work/x". I take the shape from exactly three characters, with the third being '/'. Anything else after the colon, or a name that ends at the colon, keeps the old refusal. A name that is only "d:/" must still fail as "the name names no file". So the emptiness check has to treat the drive level as not counting, and it has to clear levels before failing.

The caller needs to know the drive mapping happened, so SplitEntryName gets an optional out flag. It resets the flag on entry. Other callers of SplitEntryName probably need a look so the new parameter defaults or is passed. In ExtractArchive I print one console note per archive, not one per entry, so a large pack does not flood the console. The note shows the first three characters of the label and the folder letter. Tests should cover "d:/a/b" giving levels d, a, b; "d:/" refused; "c:x" and "c:\\x" refused; and the note printed only once.